When acquisition is stopped but the link stays open, the sensor keeps sending and its frames pile up unread. A short stop is handled: the next run drops what waited, including a cut-off frame. A long stop can pile up more than the link holds, and then the link stops reading. The next run may then receive nothing new, or continue from stale bytes. A new run should start clean and measure fresh frames however long the station was stopped, and the tests should prove this for large backlogs too.

The current test for a new run writes one short burst to the sensor side: two complete frames and a cut-off one. It checks that the link reports waiting data and that the next run ignores it. That only covers a backlog far below what the link holds. Once unread input reaches that limit, the link probably stops pulling from the system and nothing later arrives. Dropping "what waited" at the start of the next run is then not enough. The link has to drop unread input itself while stopped, and say so, so that later bytes are not taken as a continuation. I'm adding inputDropped and dropPortInput to the link for that. The test has to exercise it.

I'll make the test data-driven with a waiting column: 0 keeps today's case, and 1000, 5000 and 100000 bytes go past what the link holds, the last one standing for a long stop. The sensor side gets a run of whole "YY1000T…E" frames with rising times until the size is reached, then the same closing trio as today, ending in the cut-off frame. A real line delivers in pieces, so I send 500-byte chunks with a 1 ms wait between them. If a write fails because the pty is full, I stop sending. That mirrors a line losing what it cannot carry. The cut-off tail may then never arrive, which is acceptable.

The test must still see data waiting before the new run. It must then pin down that the rest of the test passes unchanged for every row: the new run measures only fresh frames and the store count comes out the same as in the short case.